The sources have drifted from the project's formatting conventions. Some files are wrapped by hand and others are not. There are empty braces on two lines, long constructor calls that run past the column limit, and forward declarations crammed onto one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise during review. The layout should be brought back in line without changing any behaviour.

In this file, the OfficeJob constructor ends with an empty body split over two lines. The exportLetter and printLetter factories each pass a lambda straight into new OfficeJob inside a unique_ptr. In exportLetter, the line that opens that call is long and runs just past the width used elsewhere. The formatter prefers to break after the opening parenthesis and indent the argument list one continuation level. For printLetter, the one-statement lambda that calls document.print(settings) then fits on a single line. I could rewrap these by hand, but hand wrapping is exactly what drifts. It is better to accept the formatter's output everywhere, including the test and helper files, and keep the tree reproducible. For the same reason, I am not taking the chance to swap new for make_unique. The constructor is probably private, and that would be a separate change that mixes semantics into a formatting pass.

Nothing semantic may move. The captures stay the same: beside, written and format for export, and settings for print. So do m_reserved, m_output and m_format. Elsewhere the same pass splits one-line namespace forward declarations and normalises brace spacing. One result is worth checking by eye: the formatter attaches [[maybe_unused]] to the if line in the listener. That is legal but reads oddly, though the attribute still applies to the declaration. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.